Under a strong forward bias the carrier variables lose their precision. Each carrier shares one offset for the whole device, taken at the contact where that carrier is the majority. Where a density sits far below that contact's value, u0 + u with u0 = e^(V/Vt) ≈ 1e20 cannot resolve a value of order 1. Each point should instead be able to hold either the deviation from the contact value or the whole value, whichever keeps it precise. The Jacobian checks must keep checking the analytic derivatives against finite differences under that scheme.

Today `CalculationVariables` carries `u0` and `v0` as single doubles. The Jacobian tests lean on that in two places. `DisturbedCell` disturbs each interior point by scaling the whole value, computing `(cv.u0 + cv.u[i]) * factor(rng) - cv.u0`, so the offset stays fixed and only `u` moves. `CompareColumns` takes a `double offset`, where 0.0 means ψ. For a carrier it sets the difference step to `1e-6 * |offset + x0|`, a step relative to the whole value, and for ψ it uses an absolute 1e-6.

The offsets become per-point vectors, `u0[i]` and `v0[i]`, each either the carrier's anchor or 0. The other changes lay down the rule: the anchor is kept where the whole value is at least 1e-3 of it, and 0 is used below that. That breaks both places in the tests. A scalar `cv.u0` no longer exists to add, and a single offset passed to `CompareColumns` no longer describes every column.

In `DisturbedCell` I could keep writing `u[i] = whole - u0[i]` with the point's current offset. But the scaled whole value could fall on the other side of the 1e-3 threshold. The cell would then hold a split that the solver itself never produces, and the test would probe a state the code never reaches. The new `SetCarrierValues(cv, i, wn, wp)` takes the whole values and re-chooses the offsets by the same rule. So I call it with the two scaled whole values, one call per point in place of the two assignments.

For `CompareColumns` I change the parameter to `const double* offset`. A null pointer marks ψ and keeps the absolute step, and carriers pass `cv.u0.data()` or `cv.v0.data()`. The step then becomes `1e-6 * |offset[p] + x0|`, still relative to the whole value at that point. I prefer a pointer to a `const std::vector<double>&` because the ψ case needs a "no offset" sentinel. Null expresses that directly, without an empty vector or a dummy vector of zeros. All six call sites in the Gummel and coupled tests change accordingly.

Some edge cases matter. The perturbation moves only `x[p]`, never `u0[p]`. So the finite difference measures ∂F/∂u at a fixed offset, which is what the analytic Jacobian should give, and the offset choice is not re-run mid-difference. At a point whose offset is 0, the step is relative to `u` itself. That works as long as the whole value is nonzero. It probably is, since the scaled values come from positive equilibrium values, but the range of `factor` deserves a glance. The interface loop that copies ψ across each layer boundary is untouched.

Other tests that used the scalar offset need the same treatment. The clamping test sets `u0 = 1` and zeroes `u`, and can set whole values of 1 per point instead. The interface-defect tests index `u0[p]` and `v0[i]`. The Jacobian tests should keep pinning down that every analytic column, for ψ, u and v, in both the Gummel blocks and the coupled system with cross blocks, matches central differences on a cell whose offsets are chosen per point. Ideally the cell would include points whose offset is 0, so that the relative step and the derivatives with respect to u are exercised in that regime too.